A scan rewrites whole output folders (a third-party folder holding one file per airport, for example), but the file-writing code can only replace single files safely. A folder rewritten file by file can end up as a mix of old and new files if the disk fills up or the program is killed partway. Files from the last scan that this scan no longer produces are also left behind. The whole folder should be replaced at once. Anyone reading it should always see either the complete old set or the complete new set, whatever interrupts the writing.

Today this file gives me ways to replace one file: gf_commitFile and gf_commitCopy write a copy and move it into place, and failures are reported through lf_reason. Every disk step goes through FileSystemSeam, so tests can inject faults. Nothing treats a folder as one unit. Each file is safe on its own, but the set of files is not. A scan that dies halfway leaves some new files next to old ones. Even a clean scan probably leaves stale files that it no longer writes, such as a link file that belonged to an airport that has since gone.

I'll build the new contents in a sibling folder, the folder path with ".new" appended, and then put that folder in place in one step. I'll wrap this in a small FolderCommit object. Its constructor prepares the empty sibling, callers write into newFolder(), commit() puts it in place, and the destructor removes the sibling if commit() never succeeded. Because nobody looks inside the ".new" folder before the commit, files written there don't each need the temp-name-and-rename treatment. A plain write through the seam is enough, and gf_writeNewFile does that. If the write fails, it removes the partial file so a broken file is never committed. I looked at reusing gf_commitFile for each file, but it makes each file atomic without making the set atomic. It would also do the extra work once per file across hundreds of files.

For the swap itself, Linux has renameat2 with RENAME_EXCHANGE. It swaps the two folders atomically, so there is never a moment when the target is missing. I'll add this as a new seam method, exchange, and include stdio.h for the declaration. If the call fails with EINVAL or ENOSYS, or on other systems, exchange reports operation_not_supported. In that case I fall back to two renames: the old folder moves aside to ".old", then the new one moves in. If the second rename fails, I move the old folder back. Any other error from exchange counts as a real refusal and is reported, not worked around. After a successful commit, whatever now holds the old files gets removed. If that removal fails, I don't treat it as an error, because the next FolderCommit for the same folder clears both ".new" and ".old" first.

That clearing also covers a kill between the two fallback renames. If the folder is missing and ".old" exists, the constructor renames ".old" back before anything else happens. If the target does not exist yet, commit() just renames ".new" into place. An empty path, or one that ends without a filename, is refused at construction with a failure message, because a ".new" sibling of nothing could land anywhere. ready() and failure() let callers check this before writing.

Other places need to change as well. The seam's header needs the virtual exchange method. The scan code probably needs to write its output folders through FolderCommit, with the writes going through gf_writeNewFile. The test fakes can then override exchange to simulate a system without it.

The test should lay down an old folder, write a different set of files into the new one, and check that the visible folder still holds exactly the old files until commit. It should run this across several cases: committed, dropped without commit, exchange unsupported, exchange refused with an I/O error, target not yet existing, and a kill at each disk step. After the next FolderCommit has run, no entry named after the folder plus a dot should remain.